When an installed copy restarts itself, it re-executes the file it was started from. After an update has switched the installation to a newer version, a restart should start that newer version instead of the old one. Separately, window WM_CLASS should match the desktop entry's StartupWMClass however the process was launched.

Today a restart flushes output and calls exec_self with argv_ read from /proc/self/cmdline, and exec_self always runs execv on "/proc/self/exe". That is exactly the file this process came from, so for an installed copy under versions/<v>/, a restart after an update that repointed the installation's current link still starts the old version. I want the target decided once, at construction, as restart_executable_: if own_executable() resolves and find_installation recognises it, use the installation's launcher(), which follows the current link; otherwise use the executable itself, and fall back to "/proc/self/exe" if it cannot be resolved. Resolving it at construction rather than at restart time is my choice; I still need to check whether find_installation is affected once files get swapped. exec_self takes the path as a parameter, and its header comment and the header field change with it.

A test should install two copies, start versions/1.0.3, have the probe swap current to "next", and expect the second run's exe to be next. While in create(), I also call g_set_prgname from package_info.module_name before gtk_init_check, when no prgname is set yet, so WM_CLASS matches StartupWMClass whatever path started the process.